Two visuals test fixtures, the transition tests and the display-effects tests, each carry their own copy of a helper that paints every pixel of a Picture from a function of (x, y). The transition tests also keep a private helper that times an operation on the virtual clock and grabs VmemDIB partway through it. These helpers should be available to every visuals test, so the copies cannot drift apart and new tests can reuse them.

Right now TransitionTest and DisplayEffectsTest each define a static Fill that locks the picture, writes f(x, y) over kPictureWidth by kPictureHeight through PixelAt, and unlocks it. The two copies are identical. TransitionTest also owns RunCapturing. It installs a dump provider that copies Screen(VmemDIB) into `mid`, loads a headless input script with a single "at start+at dump /dev/null" line, runs `op`, measures the elapsed GetTickCount, and then clears both the script and the provider. Neither helper depends on anything specific to its fixture, so I'm moving both into the shared VisualsTest base as-is and deleting the copies. Fill stays static. RunCapturing stays non-static because it needs backend(). In the base class the picture calls have to be qualified with visuals::, since the subclasses probably pulled those names in with using-declarations that the base can't rely on.

I'm keeping the behaviour exactly the same, including leaving `mid` empty when `op` finishes before the dump fires and resetting the script and provider afterwards. Each caller relies on that reset to leave the backend clean for the next test. DisplayEffectsTest keeps its own Timed helper, which is a separate thing. There's no new behaviour to test here: the existing transition and display-effect tests should still pass unchanged while calling the inherited helpers.